The TLS benchmark's test server handles only bulk transfers, a stream of data in one direction. There is no way to measure what a whole short connection costs: connect, handshake, a tiny request and its answer, then close. We want the server to support such a connection-per-iteration benchmark. It should also let later connections resume the session so that resumption can be observed. Small replies and tickets must not be held back by the network stack.

Right now bulk_server's accept loop starts a thread per accepted fd and runs serve on it. After SSL_accept, serve either writes 64 KiB chunks until stopped or reads until the client goes. The direction enum offers only download and the other bulk direction. A handshake benchmark needs a third mode, direction::handshake. In it the server reads one byte, writes one byte back, then keeps reading until the client closes, so the client's close_notify is consumed. Connections arrive one after another, so serving them inline on the accept thread is simpler than spawning a thread each time. It also keeps them strictly sequential and avoids piling up entries in _connections over many iterations. The bulk modes still get their own threads.

The catch is latency from Nagle. The TLS 1.3 tickets sent after the handshake, and the single-byte answer, are small writes that can sit waiting on the client's ACK. The handshake case would then measure delayed-ACK stalls instead of TLS. So I set TCP_NODELAY on every accepted socket, which needs netinet/tcp.h. It is harmless for the bulk modes, since they write full chunks anyway.

The client case counts resumed connections through session_resumed and relies on the frame sharing a context cache per setting. A test should pin down that the "resumed" counter is near one after the first iteration, and that no iteration ends with an error.